barcode-cli writes its pictures but gives no way to ask that they actually reach the disk before it exits, so a script that copies the files away or powers the machine down right after a run can lose them. The GUI already waits for its saves to be on the disk. Users want a `--sync` switch on the command line that makes the tool report success only once every written picture is durably stored. Picture-extension recognition for `--output` should also agree with the rest of the project.

The option parser knows each long option through the kOptions table and an Opt enumerator, and Parser::Apply turns each one into a field of options_. Nothing there asks for durable writes today. The file writer now offers a Sync step after Write, and the GUI's Save calls it whenever Write succeeds. So the command line needs a switch that sets a flag the output side can read, probably a new sync field in the options struct. I will add Opt::Sync and a "sync" entry with no short letter and no value, as no-requisite-check is declared. Apply then sets options_.sync to true. Where the pictures are written, that flag has to lead to a Sync call with its error reported. That code still needs a look.

FormatOf currently finds the extension itself. It takes the part after the last slash and the last dot, lower-cases ASCII letters, and maps bmp, png, svg and pdf. A PictureFormatOf helper now does this job for other callers, so I will use it instead of keeping a second copy that could drift. The "-" case still returns PNG first. Any other path without a known extension still gets the same UsageError text. I still have to confirm that the helper folds upper-case extensions the way the old loop did.

Tests should check that --sync sets the flag and stays false when absent. They should also cover how the parser treats a value given as --sync=something. For --output, .PNG, .Svg, a dot inside a directory name with no extension, a bare name, and "-" should all behave as before.